Each parameterised test file that runs over the scenario table builds its own filtered list of rows, with a small loop function copied from file to file, and writes its own name lambda. In this file those are the rows that change something (every mode except backup-only) and the backup-only rows, each with its own instance name lambda. The copies drift, and every new suite needs yet another one. The shared testing support should offer one way to pick rows by a condition and one name function, and these suites should use them. The test names and the rows each suite covers stay as they are. Long lines in the touched code should be wrapped to fit the formatter.

Today this file has two helpers, RowsThatChange and BackupRows. Each walks testing_support::ScenarioRows() and keeps the rows whose mode is not, or is, RunMode::BackupOnly. Each INSTANTIATE_TEST_SUITE_P then passes a lambda that turns info.param.name into a std::string. The fault matrix file does the same thing with FullMatrixRows and SampledRows, filtering on sampled, and it has its own file-local RowName. The filtering always has the same shape and only the condition changes, so that shape belongs in the shared header next to ScenarioRows.

I plan to declare RowsWhere in the header, taking a plain function pointer bool(*)(const Scenario&) and returning a std::vector<Scenario> by value. I'll also move RowName into the header as an inline function over TestParamInfo<Scenario>. The conditions here are captureless lambdas, so they convert to the function pointer. That means I need neither std::function nor a template in the header, and the definition can live in the support source file. I could instead keep each file's helper and only share RowName, but that leaves the copied loops in place, which is the real duplication. A by-value return suits ValuesIn, which copies the rows anyway. Here I'll add using-declarations for RowName, RowsWhere and RunMode. With RunMode in scope, the read-back test body can also drop its qualified testing_support::RunMode.

Edge cases: the two conditions must stay exact complements on mode, so that every row still lands in one of ReadBackTest or BackupTest. The matrix file's two conditions must stay complements on sampled. RowName must return the same string as the old lambdas so the test names do not change. If a condition matches no rows, gtest reports an uninstantiated parameterised suite, but these conditions are unchanged, so that is no new risk. The fault matrix file has to drop its local RowName, or the using-declaration will clash with it. The support source file needs RowsWhere defined, probably with a copy_if, which is why it gains <iterator>. While I'm in these files I'll rewrap the over-long lines and fix the header's comment alignment and the support source file's include order, with no change in behaviour.

The existing suites are the check. The instantiated test names and their count per suite should match what they were before. ScenarioGaps still checks that every built row has a scenario for each mode. No new test is needed beyond making sure everything compiles and the same instances run.